Pasting a login envelope reads one line with no limit on its length. Input that never sends a line feed, such as a stream or a runaway paste, keeps the read going indefinitely. The paste should be capped at a size well above a real signed envelope, which is a few kilobytes. Anything longer should fail with a clear "line too long" error and should not be trimmed or parsed.

Right now readPasteLine calls in.ReadLine(line, eof) with no limit, trims the result, and returns it. An error only comes back when the trimmed line is empty. A source that never sends "\n" therefore has nothing to stop it. base::File::ReadLine is gaining a max_bytes argument, and past that length it returns an error wrapping base::ErrLineTooLong, so the natural fix is to pass a bound specific to pasting. I'm declaring kMaxPasteBytes, 64 KiB, next to readPasteLine in this header. That is ample for an envelope of a few kilobytes, and naming it here makes the bound part of the paste contract rather than silently borrowing File's default. The header comment should say that an over-long line produces an error wrapping base::ErrLineTooLong.

In the implementation, the ErrLineTooLong check has to come before trimming. Otherwise a partial line could be non-empty and be returned as a valid line. Other errors keep their present handling. A test should feed more than kMaxPasteBytes with no line feed and check that errors::Is(err, base::ErrLineTooLong) holds. It should also check that a normal envelope line still comes back trimmed.